The feed's ground decision measures live altitudes from a reference elevation. That reference is only right when whoever sets the park airport also remembers to set it separately. Without it, slow traffic near a high airport is judged against -1000 ft and shows as airborne. The reference should always follow the current park airport, and be cleared when that airport is cleared.

Right now gf_setCurrentParkAirport and gf_clearCurrentParkAirport only update CurrentParkAirport under g_parkAirportMutex. g_referenceElevation is a separate global that callers must set themselves. The test helper useParkAirport does this by hand after setting the park airport, which hides the gap. Any path that sets the airport without it leaves the height rules measuring from -1000 ft. So a slow aircraft 50 ft above an airport at 1200 ft reads as airborne. I will make the two setters own the reference. Setting it with a non-empty ICAO assigns the airport's elevation; an empty ICAO or a clear resets it. I do this outside the lock, because g_referenceElevation is separate from the mutex-guarded state. That is why park_airport needs the feed_shared header.

Once that is done, the manual assignment in useParkAirport should go. The parking-file test that loads a bad file must then stop expecting no reference. The park airport is still set there, so the reference stays its elevation, 0.0. The two tests should pin down three things. The reference follows the park airport. It resets on clear. A slow aircraft just above a high airport counts as on the ground.